The test for a damaged settings key checks only six fields after OK is pressed, so a repair that wrongly changes any other stored value goes unnoticed. It should assert that what OK stores equals exactly what the dialog showed, field for field, so that "repairs only the damaged values" is actually proven.

Right now the test binds `shown` as a const reference to `form->WorkingCopy()`, checks a few of its fields, and after `Button1OK.Click()` reads `Stored()` and compares six hand-picked fields: NumBirds, SetSpeed, Gamma, FlagShowDolphins, IndexCity and FlagDaylightSavingTime. Any other member of Settings could be overwritten by the repair and the test would still pass. The claim in the test name, that only damaged values are repaired, calls for a whole-struct comparison: `EXPECT_EQ(Stored(), shown)`.

For that, `shown` must be a snapshot, not a reference. A reference into the form's working copy follows whatever OK or the control handlers do to it, which would make the comparison close to self-fulfilling. So I take a copy right after `Open()`, when the damage has been reported and the values are loaded. Comparing whole structs needs Settings to have an equality operator, and ideally something gtest can print, so failures name the mismatched values. I still need to add or confirm those next to the Settings definition. The existing field checks on `shown` stay, since they pin what the load produced.